An editable spinner in a dialog keeps its old value when the user types a number and then clicks elsewhere or the dialog reads it, without pressing Return. The dialog then acts on a number different from the one on screen. Typed text should be taken whenever focus leaves or the value is read.

Today the control class record has slots to set value, min, max, view, page and so on, but there is no way to read the value through the class. Callers read the stored value directly, so text typed into a spinner's field stays pending. It is only committed on Return or before the next step. The stored value is what a dialog sees, and a stale number can reach whoever reads it. I am adding a getValue slot to vcontrolClassRec with a vcontrolGetValue wrapper. The base implementation returns control->value. The spinner overrides it to commit typed text first when it is editable. A virtual slot fits better than having each dialog poke at the spinner's field, and it matches how setValue already dispatches.

The spinner's unfocus also has to commit, and it notifies when the value changes. If the text is not a number, the field should show the stored value again. A test should type without Return and check three things. The read returns the typed number. Clicking away commits it. Typing "abc" and clicking away puts the old number back.